The scalar Jacobian's fill step makes every caller pass a scratch vector of AngleTrig and links coupling reverses, though in bus order sharing trigonometry between a pair does not pay. Callers should only pass the operating point and an output vector. Results must stay bit-identical.

Today list_couplings ends by calling link_reverses, so every coupling list arrives linked. JacobianPattern::fill takes a trig vector, resizes it to the number of couplings and passes it to for_each_derivatives so that a reverse can reuse its partner's sine and cosine. The header for for_each_derivatives explains that sharing pays only where couplings read the buses in random order. In bus order each bus's Y-bus row is already walked in row order, so keeping per-coupling trig only adds memory traffic and an extra parameter for fill's callers. I'll leave the bus-order list unlinked and have fill pass an empty span to for_each_derivatives. Every coupling then makes its own sine and cosine call, which the header says gives the same bits as the shared path. BlockAnalysis probably still needs linking, so its builder may have to call link_reverses itself. That needs a look.

The callers that build a trig vector just to hand it to fill have to drop it: the benchmark helpers and the tests. The header comments for list_couplings, Coupling::reverse and link_reverses should say that the list now comes unlinked. The test should pin three things. Every pattern coupling has reverse equal to kNoReverse. Derivatives from an empty trig equal the own-call oracle bit for bit, including at zero, signed-zero, NaN and infinite angles. A copy that is relinked still matches the oracle. FillMatchesFiniteDifferences should keep passing once it no longer builds a trig vector.